The "wj" command (input JSON and write STB) does not work today: it only prints "ERROR: reading JSON not supported yet :(" and exits with status 1 without writing anything. It should read JSON sprite arrays, the same form "rj" writes, into an STB file, just as the TXT, CSV and XML commands do.

Right now this header declares a read_json() that takes no arguments and only prints the "not supported yet" message. The CLI sends "wj" to run_read_json, which opens each input, calls read_json, closes the input and returns 1, so the STB is never written. The header comment also says JSON is written only. That gap is the whole need: reading JSON was never built. I want JSON input to go through the same read_source and run_write path as the other forms, with the same replace-only-on-full-success rule and the same ReadReport. So I am putting a real reader in its own json_reader.h and source, built on rapidjson's SAX reader. I am not growing this stub. I delete the stub and its declaration here, and I point the header comment at the new reader.

I also have to handle several other places. JSON files should be opened "rb" like XML. The usage text gets a "wj" line. The Cli test that expects the refusal goes away. New tests should pin down error line and column reporting, a top level that is not an array, elements that are not objects, unknown members being skipped, and names with escapes round-tripping from rj back to wj.